Changes made through the shared change object, such as marking or deleting a sentence, reporting points, and giving points back, only rewrite the data files: the log, trash, ledger and balance. When a folder keeps per-computer journals, none of these changes is recorded there, so another computer has nothing to follow and the files cannot be treated as views of the journals. Each change should record its journal lines on this computer before any file is written. If the change is rolled back completely, those lines should be voided so it counts as never having happened.

Right now the change object (`Change`) opens an intent in `Begin`, records undoable steps, and on `Commit` closes the intent. `Rollback` undoes the steps and closes the intent only when everything was undone. `Leave` just sets `ended_`. Nothing in it knows about journals. Callers like `DeleteSentence`, `BalanceBook::Change` and `ReportSession::MarkInPlace` go straight from the intent, or from nothing when one file is touched, to writing files. So a journal written beside them would have no fixed point relative to the files.

My plan is for the change object to own an `ActionLines` built from the folder and clock, with two ways to fill it. Callers can pass ready lines, for example a report line, or an unreport line that targets a prior report's reference. Or they can ask for lines targeting every journaled sentence carrying an id, or only the which-th of them, which reads the journals. That read can fail, so it returns false and sets `error`. Commit happens inside `Begin` right after the intent is durable, which puts the journal ahead of the first file write. If that commit fails, I close the intent and end the change. Changes that take no intent, such as single-file deletes and balance bookings without side files, get an explicit `CommitJournal`, which is true when there is nothing to commit or the folder keeps no journals. `Commit`, `Leave` and `Restate` all mark the lines done. A full `Rollback` voids them. A partial one leaves them alone, on the same principle as leaving the intent for start-up to settle. `Committed()` exposes the refs so a report can later be unreported.

Tests should check that journal lines exist before the first file write. They should also cover a failed journal commit (the intent stays closed, no file is touched), a full rollback (lines voided), a partial rollback (lines kept), and a give-back that carries the report's reference.